Each desk should be able to connect under its own database role instead of the tables' owner. With such a role, a desk must take, renew and give up the FIAS lease only under its own name, and touch only its own registry row. A misconfigured DeskName should fail early with a clear error. The keyvane-migrate --desk-role option should grant a desk role what it needs.

Today LinkLease offers only Read. The lease and registry tables are probably made and written directly by whoever connects, and so far that is always the owner role. A desk's own role cannot be given plain write access to T_FiasLease, because it could then hold the lease under any desk's name. So I route the lease through plpgsql functions that run as the tables' owner. They check that the desk name equals session_user, unless the caller is a member of the owner role. I guard T_FiasDesk with row-level policies so a role inserts and updates only its own DeskName.

MakeTables takes the connection and a desk name. It makes what is missing through MakeMissing and returns the names made, matching the new PostgresRecordStore::MakeTables. If deskName is not empty, it throws RecordStoreError when the role may not hold the lease as that desk. An empty name skips that check. GrantDeskRole is for the owner, run from keyvane-migrate. It adds row-level security to a T_FiasDesk that an earlier version made and grants the reads, the own-row writes and execute on the lease functions.

The functions are created only when missing and never replaced. Execute on them is revoked from public. The take function rejects a term outside 1 to 60000 ms and a negative contest wait.

Tests should pin down these cases. A desk role with a mismatched DeskName gets RecordStoreError. A second MakeTables run returns no names. A role cannot update another desk's row. The owner can still hold the lease under any name.